Owners can leave mailing lists from webmail, and each unsubscribe is recorded, but they have no way to see which senders they have left, or when. They need a list of those senders, newest first, so they can review past unsubscribes.

Right now the unsub records file only serves writes and per-sender lookups. `recordUnsub` appends a record, `loadUnsubs` returns every record in file order, and `unsubscribedAt` finds one sender. To list them for the owner, I add a GET route, `/api/unsubscribed`, that returns `{"unsubscribed": [...]}`. File order is whatever the read-modify-write left behind, so the ordering has to be set on purpose. I put it in its own pure function, `newestUnsubsFirst`, which takes the records by value, sorts them, and returns them. That keeps `loadUnsubs` unchanged for its other callers, and the sort can be tested without any file I/O.

Records with the same `at` need a tie-break, or the order can come out different from one response to the next. Sorting by sender ascending makes the order fully determined. The test should cover exactly that: two records at 300 come out as a before b, between the 500 and 100 records, with each method kept with its own sender. It should also check that an empty input gives an empty result. The route loads and sorts on the workers and needs a session, but not change access, because it only reads.